When a picture is pasted and its name appears next to the label, the buttons beside that label shift to the right. If one of those buttons has the keyboard at that moment, the focus mark stays where the button used to be. The mark should move with the button, keep surrounding it, and not cover the picture name. Otherwise keyboard users lose track of where they are.

The focus mark is a separate widget, "FocusMark", that is drawn around whichever control has the keyboard. It is probably only repositioned when focus changes. Pasting a picture makes "PictureName" visible, and that pushes the "StandardSlides" shape to the right in the layout. Focus does not change, so nothing moves the mark and it points at empty space. The fix I have in mind is to watch the focused control for Move and Resize events. An event filter installed on the current focus widget, and moved to each new focus widget, would do it. Whenever the control's geometry changes, I recompute the mark from its position in form coordinates. Recomputing once on focus-in is not enough, because layouts settle asynchronously.

The test tabs onto StandardSlides and records its position. It pastes a picture through pastePicture and processes events. It then checks three things: the shape really moved right, the mark is visible and contains the shape's new rectangle inset by 1, and the mark does not overlap PictureName. Trimming the right edge of PictureName by 4 pixels allows a little slack where the name meets the mark.